There is no way to get a printed statistics table out of vexor-gui without sitting at the window. Print and Print Preview are still greyed out in the File menu. Even once they work, a script, a cron job or a terminal without a desktop cannot use them. I'd like to hand vexor-gui one or more logs on the command line and have one table written to a PDF file. That can be the main statistics, the weapons table, or a block of client or server custom variables, with custom variables loaded from a saved vars file first.

It should open no window, report problems on standard error, and return a meaningful exit status: 0 on success, 1 for a failed load or write, 2 for bad usage.

Today `main` parses only -C, -h/--help, --version and up to 30 log paths. It then always builds a `QtPrompter` and a `MainFrame` and shows the window. The -C branch checks for a missing value inline. Any other dash argument is rejected as an unknown option. Print and Print Preview are wired to `RunPrintJob` in MainFrame and marked ready, so the printing code exists, probably in app/gui/Printing. But nothing on the command line reaches it. That means no automated way to produce the printed tables and no way to check the print layout without a person in front of it.

I'll add --print-pdf FILE, --print-choice NAME, --client-vars FILE and --server-vars FILE. Three options now take a value the way -C does, so I'll pull the "needs a value" check into a small `OptionValue` helper that builds the "option X needs Y" message. -C keeps its message text. File paths are made absolute against `QDir::current()` at parse time. The table name maps through `PrintChoiceFromTableName` from ui/PrintTables. An unknown name is a usage error. The print-only options without --print-pdf are a usage error too, and so is --print-pdf with no logs, except when --help or --version is also given, so those still just print and exit.

For the job itself I won't drive `MainFrame`. I'll build the pieces the command-line program uses: a `CVexoriumDoc`, a `LogSelection`, a `ConsolePrompter`, and `DocumentOperations` with `Startup`, `InstallVariableFiles`, `SelectLogs` and `LoadLogs`. That way messages come out as "CAPTION: TEXT" on stderr and nothing modal blocks. Then `PrintToPdf` writes the chosen table. Going through the GUI's `RunPrintJob` would mean answering the print-choice and printer dialogs, which a headless run cannot do. Sharing the load path with the CLI also keeps the installed variables and loaded data the same as Load Vars/Finish and Open Games Log.

One edge case needs care. The print-choice dialog only offers a custom-variable block when enough variables are visible, so I check `EnabledPrintChoices(doc)` first. If the requested block is disabled, I say which caption and group cannot be printed and how many would have to be visible. The block index comes from `(code - kPrintFirstClientBlock) % kPrintBlockCount`, and the message gives `block * kPrintBlockColumns + 1`. A write failure from `PrintToPdf` is printed and returns 1. When the PDF is written but a report page was not (`ReportWritten()` false), the prompter has already shown the message, and I still return 1.

There is also the display problem. `QApplication` is constructed before arguments are parsed and would fail without a display. So before constructing it, I scan argv for the print options and for --help/-h/--version, and set QT_QPA_PLATFORM to offscreen, but only when the user has not chosen a platform. Parse errors still follow the existing path. The usage text gains the new synopsis, the option descriptions, and the exit-status note. A start directory that fails still returns 1 as before. The print branch sits just after that check and before the window icon and `MainFrame` setup.

Tests should pin down several things. Bad combinations are rejected: --print-choice alone, --print-pdf with no logs, an unknown choice, and a missing value after each option. --print-pdf with --help is still accepted. Relative paths resolve against the current directory. A run with real logs produces a non-empty PDF and exits 0, with no display set. A client block that needs more visible variables than exist fails with the "fewer than" message and status 1. The screenshot tool also gets a Print Preview capture, which covers the interactive path.